Many places in the engine each carry their own private helper for reading little-endian 16- and 32-bit fields out of byte buffers, under different names: font records, PCX and TBF headers, WAV fields, animation headers. We want all of them to read through one shared set of little-endian helpers. That keeps the logic in one place, gives the code consistent names, and removes the chance that the copies drift apart.

In the text-drawing code, SetFont checks the "TFF" tag and then reads first, last, width, height and kind through a file-local ReadU16, which builds the value as p[0] | p[1] << 8. The pool code already declares LoadLE16, LoadLE32 and StoreLE16/32 inline in its own header. That set is the natural one to lift into a shared little_endian.h, rather than keeping yet another local copy or picking one of the u16At/Le16/U16 variants. I include that header here and switch the five reads to LoadLE16. The byte offsets 10 through 18 and the validity check (kind != 0, width < 8, height == 0, first > last) stay exactly as they are.

The behaviour must not change. LoadLE16 returns uint16_t just as ReadU16 does, and each result still widens to int, so comparisons like first > last behave the same. The other files need the same substitution, and the 32-bit reads that were composed from two 16-bit halves become LoadLE32, which should give identical values. A test should load a crafted TFF record and confirm that Covers and the glyph pointer match the old results, including a record that gets rejected for having kind nonzero.